The telescope worker has no way to park a mount, unpark it, or stop a slew that is under way. It also cannot tell a caller whether the mount is slewing or parked. Whoever drives it, such as a command line, cannot learn when a command it posted has been carried out, or when its outcome has been polled, so it cannot wait on it. I want park, unpark and abort as commands. I want the slewing and parked state readable, and posted commands trackable to completion. Any failure should be reported the way other command failures are.

Right now PostCommand returns void and pushes the command onto a queue. RunPass polls the driver and then executes whatever commands are queued. Nothing outside the worker can tell when a given command has run. Poll reads only Tracking and CanSync, so a mount's slewing or parked state is never surfaced. The driver interface already has GetBoolProperty and PutBoolProperty keyed by name. So the least invasive way is to route Park, Unpark and AbortSlew through those same calls with new names, rather than adding virtuals to the driver.

For completion tracking, I'll number commands. PostCommand returns ++commandsPosted_ under the mutex. RunPass bumps commandsDone_ after each Execute and passes_ at the end of the pass. A caller then waits for CommandsDone to reach its number. After that, a later pass end means the outcome has been polled. Atomics keep these readable without the lock. The counters move together with the queue, so a command the worker drops should probably still count as done. I need to check where commands get dropped.

Slewing and parked follow the same pattern as tracking. They are cleared in DropDriver and when there is no driver, and reported only while connected. A driver that can't answer leaves them false. The INDI facade needs the coordinate state read as Busy for Slewing, and TELESCOPE_PARK and TELESCOPE_ABORT_MOTION switches for the rest. The test should pin down the numbering after Connect, that CommandsDone reaches the returned number after a pass, and that a refused park, unpark or abort queues the error message and logs it. It should also pin that the simulated mount reports neither slewing nor parked.